The test comparing a command-line tool with a number-conversion dialog only checks one direction. It checks that every group of the dialog shows the same text as the command's JSON output for a value typed into the hex group. It never checks that the text the dialog shows can be fed back to the command in that notation and read as the same value. A format the dialog shows but the command cannot parse would go unnoticed. I want that round trip covered for each numeric group, including decimal with the sign the dialog displays.

In the parameterized SameAsDialog test, EveryGroupAfterShowingAValue types each value into the hex group. It then runs the command with that hex text and the current mode and checks that the JSON "value" is "0x" plus the hex digits. ExpectDialogShows then compares each dialog group with the JSON, apart from skipped keys. That shows the two agree on output. It says nothing about whether the command accepts what the dialog displays, such as grouped digits or the octal-by-bytes form.

I'll add a helper on the fixture, ExpectDialogTextsReadBack. For bin, oct, octbytes and hex it joins the group's texts from kBinIds, kOctIds, kOctByteIds and kHexIds with spaces. It passes that text to RunCliWith with "--from" set to the notation and "--only value", then expects stdout to be exactly the value plus a newline. When an expectation fails it prints the notation and stderr.

Decimal needs its own call. What it shows depends on the sign setting, so I pass Text(IDC_SIGN) as "--sign" so the command reads the digits the way the dialog produced them. I compare against json["value"] rather than rebuilding the expected string. That keeps the check tied to what the command itself reports as canonical, and it runs for every value in Values() and in every mode.

Joining with a single space assumes the command accepts space-separated groups for each notation. I still need to check that against the parser. The existing check that boxes.seen is empty still holds. The new runs don't touch the dialog, so they should raise no message boxes.